On a straight path that runs on across records, an axis can sometimes gain a whole step more than its acceleration allows at the join. Its expected share of the speed and the share it had differ only by floating-point noise, and that noise counts as a turn. Straight continuations should get no such allowance, so ticks stay smooth.

In the TTickMaker constructor, each axis gets a TurnAllowance. It is the ceiling of the gap between the expected per-tick count and the last count carried in. The expected count is AbsSteps over profile.Length times speed. The last count is carry.Last, with its sign flipped when the axis moves negative. When the path goes straight on, the two agree except for the last bit of the division. A gap like 1e-15 then rounds up to a whole step, so the axis may jump by one step beyond its acceleration.

The fix I want is to subtract a small tolerance before the ceiling. I will use 1e-9 steps, far below any real turn, so genuine turns still round up as before. Changing the ceiling to a round would lose half a step on real turns, so I won't do that. A test should check that collinear consecutive records give an allowance of zero, and that a small real turn still gives one.